The CPU measurement tool reports idle phases (port closed, port open and idle, polling the output registers) with extra load that the application does not cause. The tool wakes every 20 ms to check a condition that can never hold, and that wake-up is counted too. The very first phase also pays for the window's initial paint. The idle figures should reflect only the application, so they can be trusted when comparing changes.

Right now RunUntil always starts a 20 ms QTimer that calls done() and quits the loop when it returns true. For the idle phases, Phase is given a lambda that always returns false. The check never ends anything early, but the timer still wakes the event loop fifty times a second. ProcessCpuMs counts that work as part of the phase, so the measurement inflates the quiet cases it is meant to measure. I let RunUntil accept an empty std::function and start the look timer only when done is non-empty. The singleShot at limitMs still ends the loop. Idle phases then pass {} in place of the always-false lambda.

I could have kept the lambdas and just made the interval longer, but any polling would still add some cost. An empty callable states the intent directly and costs nothing. Phase probably forwards its condition to RunUntil. I need to check that it never calls done() itself without testing it first, because calling an empty std::function throws. The first paint of the window also falls into the "port closed" phase today. I plain-wait 1000 ms before that phase so it starts settled. A good check is that the port-closed phase now reads near zero CPU. Phases with a real condition, such as opening and the read-out button, should still end as soon as their condition holds.